When a second start of the program hands its recording file to the one already running, that program opens it even while one of its own dialogs or menus is open. The dialog's answer was meant for the recording on show. The file should wait until nothing of ours is modal, then open.

Today openRecordingLater stores the path in gPendingPath and posts the file-local openPending, which opens the file on the next pass of the message loop. That pass can come from a nested loop under one of our dialogs or menus, so the recording changes under them. I mean to make the function public as openPendingRecording and have it return early while gApp.modalDepth is above zero, leaving gPendingPath alone. Clearing the path still comes before the open, so a second call cannot open the file twice. If a newer path arrives while the old one waits, it replaces the old one, and no second task is posted.

If the posted task runs while something modal is open, the task is used up. Something has to retry later. I'd rather not re-post from inside the function, because that would spin the loop under the dialog. The progress timer already ticks in mainWindowTimer, so I call the function there as well. The header comment needs to be updated to say this. A test should cover three cases. With modalDepth at 1, a handed-over file stays closed. Once modalDepth drops and a tick runs, it opens, and it opens only once. An empty hand-over posts nothing.